Disabled custom buttons with background pictures look exactly like enabled ones, so users can't tell they can't be tapped. They should look dimmed, the way the phone shows them: pictures lighter and grey, with a title that stays readable. A button's own disabled picture or title colour must still win. Separately, the chosen row in a picker column should be shaded, not just set between lines.

Today a custom button without a disabled look of its own paints its Normal pictures unchanged when disabled, while only system buttons fade. I need a way in the style layer to turn any image into its dimmed form. My plan is to convert to ARGB32, take each pixel's qGray, move it halfway toward white, and keep its alpha so rounded or transparent edges survive. Merely fading the opacity would let whatever is behind show through, so I'll grey the pixels instead. A white title on a lightened grey won't read, so I also need a dark disabled title colour, 51,51,51. The button code still needs a look so it uses these only when no disabled picture or title colour is set, and leaves picture-less buttons as they are. Tests should check the grey background is lighter than red's grey, and which title colour is used in each case.

For the picker, the selected item's background goes from transparent to SelectionColor, passed as a third argument to the sheet. Its comment should then say the row is shaded.